Closing the communication-parameters dialog with Cancel or Escape silently drops whatever the user has typed into its controls. The same happens in the other parameter editors. Only the M-Bus editor asks before throwing edits away. Every editing dialog should warn before discarding unsaved changes, and the parameters dialog should warn only when a value that would be saved has actually changed.

TFParGen derives straight from QDialog, so reject() just closes it. The only discard prompt in the project is TFMeter_Bus's own reject() override, which asks text 1896 while Is_Change_ is set. Copying that override into each dialog would spread the same logic everywhere, and TFParGen has no change flag anyway. So I am putting a shared EditingDialog base, built from the AppContext, under TFParGen, BuiltOnShow (and so RuleEditor and its members) and TFMeter_Bus. TFMeter_Bus keeps its flag by reporting it through Has_Unsaved_Edits and keeps text 1896 through Discard_Question.

Dialogs without a flag can compare a state string taken when the dialog opens with the same string taken at Cancel. For TFParGen that string is the value of every control in kParGenElements. Each value is written with its length in front, so two different sets of values can never join into the same text. A test should check that Cancel without edits closes at once, that changing one field asks first, and that editing a field and then putting its old value back does not ask.